The 16-bit pan-sharpening tool and the Landsat ETM tool each keep their own copy of the same routines. Both validate inputs, list input files in the run report, describe the method, list outputs, ask before overwriting, and reset the form. The copies have already drifted in small ways, and every fix has to be made twice. I want the pan-sharpening report file reduced to what is specific to the 16-bit tool. The shared behaviour should live in one place used by both tools. The messages, report text, prompts and checks users see today must stay the same.

Right now this report file holds a lot besides report text. ValidatePanSharpenJob and its helpers check that every input is chosen, that the pan size is acceptable, that no two selections repeat, and that pan and MS types agree. They also offer to turn off BMP display when the image is larger than 67108864 pixels. CheckMsHeaders reads each MS band header and clears the band selections when the width or height is wrong. WritePanSection writes section (a) and checks that a non-GeoTIFF pan file is width × height × 2 bytes long. The file also has WriteOutputSection, ConfirmPanOutputs and ResetPanSharpenInputs. The run routine for the Landsat tool needs nearly all of these for its three byte bands at ratio 2, and today it carries its own copies.

The cause is plain duplication. The only real differences between the tools are the band count, the sample type, the ratio and a few labels. So I am moving the job validation into a shared validation unit. It is templated on the job type, takes its band count from the size of msPath, and receives the multi-band-file flag as a parameter instead of calling HasFourBandMsFile. The name "four band" is wrong for a shared concept, so callers here switch to HasMultiBandMsFile. The rasterKind flags also become a RasterKind enum rather than ints, so "any set" now means "any equals GeoTiffOrMatrix". Output confirmation and the list of output targets move into the shared run routine as templates over the run state. Section (d), the method lines, the MS listing and the pan section move to shared report and input-section units. After that, WriteInputSections here keeps only the 16-bit-specific comparison of the per-band MS file lengths, and WriteParameterSection keeps only the filter and colour lines.

I considered giving both tools a base class with virtual hooks. The shared run code already separates the tools by overload, though: IdrisiTitle, ExtractsMultiBandFile and ValidateJob are each defined once per job type. Templates plus overloads match that and keep the job records as plain structs. The local std::int64_t[4] for MS lengths becomes a std::array<std::int64_t, 4>, so the shared WriteMsListing can fill it.

There are edge cases to carry over faithfully. When the MS input is a single multi-band file, only the first band's length is read. The length comparison must still be skipped in that case, and also for tif pans, since GeoTIFFs are checked in Step 0. The shared validation gains a batch-mode condition on the repeated-name check, and I need to pass the flag so the 16-bit tool keeps refusing repeated names exactly as it does now. I still need to confirm which value it should get. The very-large prompt only fires when every MS raster kind is GeoTiffOrMatrix, the pan is not tif and display is on. The refactor must keep that condition.

Other code needs follow-up. The header has to stop declaring what moves out. Callers of ResetPanSharpenInputs and ConfirmPanOutputs probably go to the input-reset and run units. The Landsat tool's report and steps files must drop their copies. CheckMsHeaders and the WritePanSection used here need new homes, and the input_sections header is probably the right place.

Tests should pin down the exact report text for sections (a) through (d) for both tools, byte for byte, including the "\r\n" line endings. They should cover each validation message, the repeated-name check in and out of batch mode, the multi-band-file type check, and the size-mismatch message when the per-band MS lengths differ.